Several source files exceed the project's line-length limit or drift from the house style. In the diff command tests, a few lines run well past the column limit: the test fixture's `Run` helper, a `merge.Finish` expectation, two `host.Messages()` comparisons and a line-continuation loop. Similar drift appears in the report tests, a temp-directory helper, some aligned constant comments and a benchmark. This makes diffs harder to read and trips the formatter check. The wanted outcome is that these files come out formatted consistently, with no change in behaviour and every test still passing as before.

The diff command test fixture defines `Run` as a one-line member that calls `RunDiffCommand(host, form, dir.Path(), {})`. Elsewhere in the file there are long single lines. One is the `EXPECT_EQ` around `merge.Finish(...)`, which passes a lambda that records the opened name. Two are `EXPECT_EQ(host.Messages(), std::vector<std::string>{FormatText(...)})` checks, for message numbers 4524 and 1168. The last is a `while` loop in the C-syntax test that joins backslash-continued lines using a comma expression. All of these run past the column limit the formatter enforces. The same thing shows up in other files being reformatted at the same time. TempDir's `Read` is one example. A comment alignment on `kReadError`/`kCannotWrite` is another. A benchmark `if/else` and a `switch` with statements on the case lines also need attention.

I could hand-wrap only the worst offenders. Instead I want the output to match exactly what the formatter produces. That way the style check stays clean and later runs don't churn these lines again. So the `Run` body moves into a braced block. The `Finish` expectation breaks after `EXPECT_EQ(` with the `1` on its own line. The `Messages` checks break after the first argument. The `while` body drops to the next line. I'm leaving the comma expression `line.pop_back(), line += text.lines[++i]` as it is. Rewriting it into a braced body would be a semantic edit, even if a harmless one. This pass is formatting only.

There aren't real edge cases, but I have to be careful in the `while` loop. Moving its body onto a new line without braces must keep the body a single statement. The comma expression guarantees that, so `++i` still advances in step with the `i + 1 < text.Count()` bound. The `switch` in the benchmark needs the same care. Each `continue` and `break` must stay with its own case after splitting. The `deleted` comment should also stay attached to `case 0`.

No behaviour changes, so no new tests are needed. The check is that the existing suites still compile and pass unchanged. That covers the diff command tests, the report-file tests and the benchmark build. I also want the formatter to report nothing left to change in these files.